When a render to file fails because the output file cannot be written, the old file and the picture are kept, but the test only checks that a viewer exists. The user should be able to save that picture elsewhere from the viewer, and the result should match a command-line render of the same scene.

Right now the test for an unwritable output file checks three things. A message is reported, the single history entry carries a non-empty problem, and Queue().GetLastViewer() is not null. It never shows that the picture in that viewer is still usable, so the claim that nothing is lost has no backing. I want the test to take the viewer and point the fake platform's file dialog (m_platform.m_files) at a new path, elsewhere.png. Then it clicks CImageViewer::ID_SAVE_AS and pumps events so the save completes.

To confirm the saved bytes are the real picture, I compare them with a fresh command-line render. That is a LumoRender call at 64 by 48 in quiet mode, writing cli.png, which must return an empty string. I probably need to check that these sizes match the scene the test renders earlier. Byte equality assumes PNG output is deterministic. If Save As, the dialog fake or this equality does not hold yet, those parts may need work too.